A property collection has no way to mark a property as holding a password or key. Editors, views and printing code therefore can't tell it apart from ordinary values. Ports need to flag such properties so every reader knows never to show, print or copy them in the clear.

Property attributes are stored in the collection's attribute map under "<key>.<attribute>". Each one has a name constant, a setter built on setPropertyAttribute and a reader built on getPropertyAttribute with a default. "ro" and "visible" already work this way. None of them says that a value is sensitive. "visible" is the closest, but a secret property should still appear in an editor, only masked. So reusing it would hide the field instead of protecting its value. I'm adding a separate boolean attribute named "secret", with a setter and an isSecret reader. The reader defaults to false, so every existing property keeps behaving as before unless a port opts in.

The header's list of attribute names and its comment need updating, and the new declarations go there. The readers still need a look: the property editors, the port settings and anything that prints or copies values should probably check isSecret and mask the value. A test should check that isSecret returns false for an unmarked key and true after setSecret with true. It should also check that setSecret with false clears it again.